A folder that its group may write is trusted as the owner's own whenever the owner is the user, even when other accounts may be in that group. It should count as writable by others unless the system's user and group databases show the group holds the owner alone. Otherwise another account can place preference folders or a font cache in the user's LOCALAPPDATA or XDG_CACHE_HOME, and both the user's run and root's run with the user's environment will use them. Each run should instead fall back to defaults or skip the cache, and say once whose files are in the way.

The planted-files tests already cover another user, 4242, putting a folder, file or link under the user's HOME. The user in those tests is nobody. The harness's `start` always clears `XDG_CACHE_HOME` and always runs as `kUser`, so nothing can test a cache folder the test chooses or a user with a real group of their own. The rule I am pinning down turns on group membership. A folder that is 0775 of some group counts as the user's own only if that group is of the owner's name, lists no other member, and is no other user's primary group. Any other group, including a gid the system does not name, counts as others. Treating every group-writable folder as others' would be simpler, but it would reject the common setup of per-user private groups with a 002 umask, so I probably need the database check rather than the mode alone.

To test that, I need real accounts. I could point the program at substitute passwd and group files, but the point is what the system's own databases say. So I add an `Accounts` helper that calls `useradd` and `groupadd`, which lock the databases while they work. It removes its users and then any groups that `userdel` left behind. Names carry the process id so parallel test processes do not collide. When not running as root, or when the tools are missing, `canMake` is false. Those rows are skipped and the test ends with `GTEST_SKIP`, but the unnamed-group row still runs. I pick the unnamed gid by counting up from 4343 until `getgrgid` finds nothing.

The rows set out the cases. The first is a shared team group that is both users' primary group. The second is the user's own-name group that is also the other's primary group. The third is the user's own-name group listing the other user as a member. The fourth is an unnamed gid. The last is a truly private group. For each row I build HOME, owned by the user at 0755, and a data folder and a cache folder owned by the user with the row's group at 0775. The other user's `Tessfold` tree and `qorwin/font-faces` cache go inside. I run this both as the user and as root. Where others count, I expect the defaults, an unchanged tree, and exactly one line for each of the preferences and the font cache, naming the owner as name (uid) or as 4242. For the private group I expect their values to be used and neither line to appear.

This needs `start` to take an optional cache path and a uid, and `hostsimProgram::Options` needs a `user` field. The support program has to honour that field when dropping to the user. That part still needs a look.

The work folder has to be chowned to each row's user, because the run writes its output there. I put it back to `kUser` at the end so later tests are unaffected.

A second test covers root's run taking the start folder's owner. A LOCALAPPDATA not made yet, under the user's folder in a sticky shared folder, should be created as the user's with no warning, and every entry should be owned by `kUser`. Then, with another user's folder set as LOCALAPPDATA, either 0777 or 0775 of an unnamed group, root's run must not adopt their preference folder. It should fall back to defaults, leave the folder untouched, and print the single line. The header comment's note about font folders being checked at any depth, to a bound, goes with work elsewhere and probably wants its own tests.